The grid workbook mixes the model with view state: selection, active cell and clipboard live in it, and formats can only be set through the current selection. Formatting should apply to explicit ranges of a given sheet as one change, so the engine's view can own selection.

Right now the round-trip test formats A1 by calling SetSelection, then SetPattern and SetFontColor. Those setters go through EditSelectionStyles, which copies Current().selection and runs EditStyles over each range. The Workbook header is being reduced to the model: selection, active cell, the Edit* helpers and the per-attribute getters and setters all leave it. Their replacement is a single FormatRanges(sheet, ranges, edit), which normalizes each range before editing it and still calls Changed() once. Because of that, this test cannot select a cell and then call a setter any more. I also prefer one general style-edit callback to a pile of narrow setters, since borders, number formats, fills and colours all end up as the same kind of Style mutation.

I rewrite the test to use two FormatRanges calls on sheet 0 (the current sheet) with Range{1,1,1,1}. One call sets pattern, patternFg and patternBg. The other sets fontColor. Keeping them as two separate edits means two changes are applied in a row, as the setters did before. The test should still confirm that the saved file keeps A1's bold italic Courier New 14 together with the new fill and colour, and that the new cell takes the file's default font.